When the program runs with no graphical display available (neither DISPLAY nor WAYLAND_DISPLAY set), it should still handle command-line actions such as listing. If there is no display and it would have to open its window, it should print a clear message on stderr and exit with a failure code. Today that case misbehaves. Also, if a command-line action is interrupted by a termination signal, the exit status should say so (128 plus the signal number) instead of looking like a normal finish. Scripts and CI depend on these exit statuses.

Today main sets SDL hints, starts SDL, builds the QApplication, and wires up termination requests with quitOnTerminationRequest(&app) before the command line is parsed. So every run handles a signal the same way, by quitting the app. After parsing, the code decides whether to enter the event loop and then loads main.qml. Nothing checks whether a display exists. On a headless machine, QApplication probably cannot get a platform connection. That would break even the actions that never need a window.

My plan is to make the display decision before QApplication is constructed, since the Qt platform has to be chosen before the application object exists. A helper in a new headlessdisplay header selects the offscreen platform when there is no display and reports whether it did. If the program still reaches the point of entering the event loop, it writes a message to stderr, sets result to 1, and skips loading QML. That is better than letting the QML load fail, because that failure would hide the real cause. For termination, I move the hookup after parsing so it knows the action. Normal GUI runs keep quitting the app. Other actions use a signal-exit-code mode. After the loop, if the action is not Normal and terminationSignal() is non-zero, result becomes 128 plus the signal number, because the action did not finish. The platform termination code needs the new enum and the terminationSignal accessor. I still need to check how it behaves when no event loop is running.

Tests should cover four cases. With both display variables unset, a list action succeeds. With both unset, a plain launch exits 1 with the message. With a display present, behaviour is unchanged. A signal during a non-GUI action yields 128 plus the signal number, while a Normal run's exit code comes from exec().